Pictures made of many short notes, a sentence or two each, are still drawn in bands when exported, and that is much slower than drawing them at once. Only boards of long texts avoid bands today. Boards of ordinary notes should also be drawn at once, and boards of one- or two-word labels should keep their bands.

drawsTextAtOnce decides whether a picture skips bands. It compares the elements' text against TEXT_AT_ONCE_BYTES, now 1 << 20, and TEXT_AT_ONCE_BYTES_PER_ELEMENT, now 1024. Only a megabyte of long texts passes. The cause of the slowness applies to short notes as well. Cairo composites glyphs on one thread at a time, and every band wraps, measures and shows again the lines that reach it. So 5,000 texts of twenty words take 1.4 s at once but 5.2 s in four bands at 1024 pixels.

I don't want a separate rule for notes. I lower both limits: 256 << 10 bytes in total and 96 bytes per element. That way a sentence or two counts as text worth drawing at once, while labels of a word or two stay under the per-element average and keep their bands. The doc comment should say this and give the timing. In the tests, tallTexts(60, 40, 500) should flip to true, a new case tallTexts(70, 70, 60) should stay false, and the small case and the empty case should stay false. The budget fractions quoted in the text-work test comment also shift and need updating.